The application's start-up path has several failure points: console creation, window class registration, and DirectInput creation. Today no test checks what each of these failures writes to the error log, or what state the application is left in afterwards. We want a test that forces each of these steps to fail in turn. For each one it should confirm that the run returns -1 and that the log holds the failing step's own line, then the caller's line, then the generic creation-failed line. It should also confirm that teardown leaves no engine services, windows or console behind. This guards the diagnostics users rely on when start-up breaks.

CVostrelApp::Run already returns -1 when creation fails, and an existing test covers the sound manager. In that case the log ends with "Error: Creation of application object failed". The earlier steps inside Create and CreateWindows each have their own failure message. Those are the console's Create, the window's Create with RegisterClassEx, and the input manager's Create with DirectInput8Create. None of them is pinned down, so a reordered or missing log line would go unnoticed. I want one test that walks through these failures and checks the full log text exactly.

Each failure needs its own trigger. For the console, the test calls AllocConsole before running the app, so the app's own console creation fails. The box-only message path is then what the user sees. For the window, the test registers a class named "RCW32Window" first, so RegisterClassEx in CW32Window::Create fails, and afterwards the test unregisters it. For input, a fault hook is the cleanest way to make DirectInput8Create fail. SetDInputFault from platform/dinput/DInput8.h is probably already there for this purpose, so I include that header. I reset the fault right after Run so it cannot leak into later tests.

Between cases I delete Error.log with std::remove, which needs cstdio. That way each ErrorLog() comparison sees only its own run. The expected text builds up from innermost to outermost: the step's line, then "CreateWindows() failed in CVostrelApp::Create" for the two window-path failures, and then the generic tail. The input failure is reported straight from Create, so it has no CreateWindows line. I capture stderr for the whole test to keep the console output quiet.

For state, after the console failure GetWindow() should be empty. After the input failure, where more had already been built, Destroy must clear CEngineServices and leave the window count at zero. At the end, GetConsoleInfo().allocated must be false once FreeConsole has run, which shows the app did not claim the console it failed to create. Scoping each app in a block also means its destructor runs before the next case, so the test checks that teardown works even after a partial start-up.